In program 6, the comma key handler only sees typed keys, so a decimal comma pasted into an input field reaches the calculation untouched. That case should behave predictably: computing should mark the field as failed and show 0 rather than quietly misreading the value.

The commaHandler test walks over pairs of field, typed text and expected shown text. For each pair it types into the form through GuiFixture::type and checks what the field displays. That covers only the keyboard route through the comma handler. Text inserted directly, as a paste would be, skips the handler, so the raw comma stays in the field. Nothing yet pins down what a calculation via Button1 does with that text. I want it to read as a failure: the field's state becomes vb::FieldState::Failed and its text is reset to "0". Whatever code reads the fields probably needs a check that this happens, rather than parsing a partial number.

To test it, I clear the field and call insert with the typed string, which stands in for a paste. I first check that the text stays exactly as typed, which proves the handler was bypassed. Then I click Button1 and assert the failed state and the "0" text. Edit11 is left out of this check. It probably treats commas differently, so the general rule does not fit it. This runs before the existing infill-weight check, which goes on to choose(form, false).